Converting hours to h.mmss (and back) can produce impossible values, such as 60 seconds or 60 minutes, or a fraction that rounds up to a whole unit without carrying into the hours. Results should always be normalized so that seconds and minutes stay below 60 and any overflow carries into the next unit.

HmsConvert splits the absolute value into a whole part with fixTrunc and a fraction rounded to 14 places with roundHalfEven. That rounding can bring the fraction to exactly 1 while the whole part stays unchanged. In the to-h.mmss branch, t is the rounded fraction times 60. Minutes are fixTrunc(t) and seconds are FracPart(t)*60, with seconds already divided by 10000. Rounding t can leave seconds at 60, and minutes can reach 60. Neither is carried today, so a value just under a full hour or minute comes out as something like x.5960 or x.60.

I'll make w and f mutable and carry a fraction of at least 1 into w. In the h.mmss branch I'll keep s in plain seconds, carry 60 seconds into minutes, then 60 minutes into w, and only at the end build w + m/100 + s/10000. The order matters, because a seconds carry can push minutes up to 60. The sign is applied last, so the carries work on magnitudes. The toHours branch gains only the fraction carry. The display side probably needs a matching carry too, and the new formatter's carryHms appears to handle that.

Tests should check inputs just below a whole hour and just below a whole minute, both signs, and a round trip through both directions.